The content generator builds each picture's file name itself with a "pic%02d.png" pattern, and it fetches the emblem for the fly-in fit through a function named after its slot number. The tests repeat the same naming and magic numbers. We want picture file names and the emblem to come from the shared picture list, so the generator, loader and tests cannot drift apart.

Right now write_pictures loops n over PICTURE_FILE_COUNT, formats "/pic%02d.png" into a 32-byte buffer, and writes dir plus that name. The error message pastes dir and name back together. write_flyin calls make_pic07() to get the picture the fly-in records are fitted to. All of this encodes the naming scheme and the emblem's slot locally. The picture list header under gfx/picture already exposes the file names (PICTURE_FILE_NAMES, picture_file_name) and ids like PICTURE_EMBLEM, and the tests are moving onto them. So the generator should include that header and take its names from there, the same way the loader does.

I'll rename the loop variable to file, build the path as dir + "/" + PICTURE_FILE_NAMES[size_t(file)], and print that path when png_write_rgba fails. This drops the fixed snprintf buffer. make_pic07 becomes make_emblem, so its declaration and definition in the content headers need the same rename. The reproducibility test should compare every name in PICTURE_FILE_NAMES plus mesh.bare between a fresh run and the build's run. The fly-in tests should load the emblem by picture_file_name(PICTURE_EMBLEM) and check that the compiled-in painting resembles it.